A plain-text licence or readme written in a language's code page shows up garbled when the system's code page differs, for example a GBK Chinese licence on a Western system. Installers should show these texts correctly in the chosen language on every system, just as the page's own texts already are.

Today LicenseDialog and ReadmeDialog call RichText::StreamFile with only the path and the stream format. The file is opened in text mode and its bytes go straight to EM_STREAMIN, so the rich edit control reads them in the system's code page. For a plain text in another code page, such as Chinese GBK on code page 1252, each double-byte character comes out as two wrong characters. The dialog captions avoid this by being converted from the language's code page. Rich text is not affected because RTF names its own character sets.

I am giving StreamFile a code page, which both dialogs fill with Config().LanguageCodePage(). When the format is plain text, and the code page is neither the system one nor missing from the system, I read the whole file. I convert it to UTF-16 and stream it in with SF_UNICODE, handing out only whole two-byte units per callback so that no character is split. In every other case the old byte path stays. I prefer this to switching the control to SF_USECODEPAGE because the conversion already exists. The test is the Chinese wizard with a GBK licence. On code page 936 the licence must read back exactly. Elsewhere the narrow control returns '?' for characters it cannot show, so the test checks that the character count matches and that the text differs from a reading in the system's code page.